ShapeError and the invalid_type message helper currently live in the command table header, together with its argument machinery. Code that only reads JSON strictly, such as route_from_json, has to depend on that whole header just for the error type. The strict-reading error and message helper should be usable on their own, with the same message wording.

Today the command table header declares ShapeError next to ArgumentError, along with invalid_type, which builds text like "invalid type: integer `5`, expected a string". Its source file defines invalid_type and a private type_phrase that names each JSON kind. The shape readers throw ShapeError, and Args turns it into the bridge's text. Other strict readers, including route_from_json, point at this header in their comments. That ties plain JSON validation to the command table. I am moving the error class and invalid_type into a small header of their own, with their definitions in a source file of their own. The command table header then includes it, so shape and Args keep compiling unchanged.

The namespace stays quarvel and the message text stays the same, so anything that compares error strings keeps working. The comment on route_from_json should point at the new header. Build files probably need the new source file added. A test should pin down one message per JSON kind: null, boolean, integer, float, string, sequence, and map. It should also check that strict readers outside the command table can throw ShapeError and catch it without the command table.